The line reader keeps a hidden global that records the start of the last line it read. A checking tool uses it to name the line of a failure, and resetting the session must clear it. That global coupling is unwanted: line positions should stay with each read, so session reset no longer has to reach into the reader.

Right now readLine writes every line start into g_lastLineStart, and lastLineStart and setLastLineStart expose it. resetSession includes the line reader only so it can call setLastLineStart(-1), because a stale position from a discarded lesson would otherwise survive. readLine already hands the start back through its lineStart reference. Callers can therefore keep the position themselves instead of reading a process-wide value that any later read silently overwrites. I am removing the global and both accessors rather than keeping them and resetting more carefully. A reset hook only patches over shared mutable state.

In this file, resetSession drops the include and the call. Its comment shrinks to the remaining outside state (folder listings, mounted drives, text layouts) that checks itself. Any checking tool that called lastLineStart probably needs to carry the lineStart from its own readLine calls, and I still need to find those callers. Tests should confirm that readLine still reports lineStart correctly and that failure messages still name the right line.